audsend can send its recording over RTP and write an SDP description with `--sdp FILE`. Nothing yet checks that other programs can actually play the stream from that file alone. One existing test already covers a GStreamer RTP stream played from its description, but the other direction is untested. We want assurance that ffmpeg plays the plain 16-bit stream bit for bit and that GStreamer's sdpdemux plays the Opus stream as the recorded tone. That matters because the description is the whole point of `--sdp`: users hand it to their own player and expect it to work.

Today the description audsend writes is checked only against itself or by our own receiver, as far as I know. The neighbouring test, RtpStreamOfGStreamerPlaysFromItsDescription, covers the opposite case: GStreamer sends and its description is played. What is missing is proof that a third-party player, given only the SDP file we wrote, takes our packets. I want one test that loops over two players, with a case table that holds the name, the audsend RTP option, whether the codec is lossy, and the player's argv with {sdp} and {out} placeholders filled in per run.

For ffmpeg I use plain `--rtp` and ask for raw u8 mono at 16000 Hz. The samples should then match what was fed in exactly, so I compare the whole buffer and print sizes on mismatch. For GStreamer I use `--rtp=opus` and a pipeline of filesrc, sdpdemux, rtpopusdepay, opusdec, audioconvert, audioresample, and the same raw caps into filesink. Opus is lossy, so exact bytes are hopeless. I send a tone instead, then check correlation above 0.9 at a 400-sample search window and a length within 1600 bytes of the three seconds sent. Random bytes from signal_buffer would be noise to Opus, which is why the lossy case uses tone_buffer.

The recording reaches audsend through the fake DSP preload, but with a pipe (Feed) standing in for the device. The reason is that behind ALSA's file plugin the device always appears to hold far more than was read. Live mode then throws that away as backlog the sender fell behind on. Feed.connect succeeding also tells me the SDP file exists by then, so I can start the player right after it. The player must have bound its RTP port before sound flows, or the start is lost. I wait until /proc/net/udp lists local port 0x13AC (5036), or until the player exits. If it exited, I fail with its stderr and the SDP text, which is the most useful thing to read when a description is rejected.

On pacing, I send 1600 bytes every 50 ms, which is about twice real time at 16 kHz u8. That way neither the pipe nor the UDP sockets overflow and drop packets, which would break the exact ffmpeg comparison. Afterwards I wait a second, stop the sender with SIGINT and expect exit status 0. I also SIGINT the player; ffmpeg, and gst-launch with -e, flush their output on the way out. If either tool is absent, the test skips rather than fails, because CI machines may lack ffmpeg or gst-launch-1.0. One thing to keep in mind: GTEST_SKIP inside the loop skips the rest of the test, including the other case. That is acceptable but worth knowing.

Edge cases: the placeholder substitution replaces only the first occurrence in each argument, which is enough here since each argument holds at most one. The GStreamer location arguments embed the path after "location=", so substitution must work within a string rather than on whole-argument matches. A tone of exactly kSound bytes might come out a little shorter or longer after Opus framing and resampling, hence the 1600-byte tolerance.

Elsewhere, the VM-side tests are gaining RTP awareness: the summary parser picks up the "repaired" and "concealed" counts, and lost packets are counted as messages lost plus concealed. That is separate from this test, but it comes from the same work on RTP sending. This test should pin down that the SDP is self-sufficient for both the raw and Opus payloads, and that the sender shuts down cleanly.